QuicEndpoint lets callers swap its default client configuration after construction, and reading it back hands out a reference to mutable state. We want the client configuration fixed for the endpoint's lifetime, leaving only the server configuration replaceable, so the public surface stays small and predictable.

Today QuicEndpoint forwards set_default_client_config to EndpointCore::set_client_config and default_client_config to client_config(). connect() copies core_->client_config() into a local before dialing, so connections already made are unaffected by a later swap. Still, the setter means the stored client_ can change under a caller holding the returned reference, and nothing in the documented API needs that flexibility. I'm dropping both public methods and the core setter. client_config() stays because connect() still reads it. The header comment now describes only the server configuration, which remains replaceable.

While trimming the core I'm also removing two declarations that look unused: ConnCore::after_ngtcp2_call and EndpointCore::drop_all(). The set_drop_all setter and the drop_all_ member stay. I still need to grep for callers of all of these, including tests, before removing them. A test should confirm that connect() still uses the client config supplied at construction.